The AVX2/FMA build of RailStage's clipping path spends its exponential on a four-wide kernel that reproduces std::exp's values exactly, which is more precision than the clipping curve needs. We want a faster four-at-once exponential there, accurate to within 2 ulp. The portable std::exp path should stay as it is, and the comment should say plainly that the two paths may now differ slightly.

Right now the clipping path in RailStage has two forms. PortableOps calls std::exp. Avx2Ops packs two Lane2 pairs into one __m256d with _mm256_set_m128d, runs vectorexp::exp4Fma, and splits the result back apart with the cast and extract. The comment says both forms give "the same values", so exp4Fma probably pays extra work to match std::exp bit for bit. A clipper driven by exp can accept a small error, and this stage sits on a hot path, so that exactness costs more than it is worth.

I'll change only the kernel call, to fastexp::exp4 from dsp/FastExpKernel.h, and add that include. The packing, the unpacking and the lane order stay the same. I won't loosen vectorexp itself, because other callers may depend on its exact results. Since the AVX2 build will no longer match the portable one, the comment has to say "within 2 ulp" instead of "the same values". Tests should bound the AVX2 output against std::exp at 2 ulp across the clip range, including large negative inputs near underflow and large positive inputs near overflow, and confirm that the lane order of e1 and e2 is preserved. Any test that expects Avx2Ops and PortableOps to agree exactly needs to become a tolerance check.